Two problems in the settings window's printer list come from paging. When the fleet is an exact multiple of the page size, the last page still offers "Next page" because the collector reports more to come, and clicking it shows an empty page. When printers are removed so that the current page is left empty, the window says "No printers yet. Add a printer or use Discovery to get started." That is wrong when earlier pages still hold printers. Next page should stay off when nothing follows. An emptied page should say so and point back to Previous page. The Overview inspector should show the same wording as the details label.

Today pageLoaded, when nothing is selected, clears the details and picks one of two texts for detailsLabel. One asks the user to select a printer. The other says there are no printers yet. Nothing feeds the Overview inspector's placeholder from here, and nothing checks whether the page is past the end of the fleet. "Next page" probably follows model.hasNextPage() alone. A full last page, such as 200 printers at 50 per page, gets a hasMore that leads to an empty page. I can't trust that flag by itself.

For the empty case I pick the text with three branches. Rows present means "Select a printer". No rows but model.hasPreviousPage() means "No printers on this page" with a hint to use Previous page. Otherwise it is the empty-fleet wording. The same title and hint go to the inspector placeholder, and when the page has no rows detailsLabel joins them as "title. hint". For Next page I could ask the collector for a count, but printers are paged by rowId. A probe of printers.list with the last row's rowId as cursor and limit 1 answers the real question cheaply. Until the reply comes, nextPageHasPrinters stays false. A sequence counter throws away replies that arrive after a newer page load. A QPointer guard covers a window that has closed. If the probe fails, the button comes on rather than trapping the user. If the last row has no numeric rowId, I keep whatever hasNextPage says. updateActions then has to use nextPageHasPrinters.

The tests need several checks. The first-run test should see the Overview inspectorTitle and secondaryText match. A 200-printer fleet paged to page 4 should leave Next off, and the last printers.list call should be the cursor-200, limit-1 probe. After the fleet shrinks to 150 and printers.changed fires, the page empties and shows the "on this page" wording. Previous stays on and Next stays off.